Today each page request and navigation check works the document site out afresh. Opened files are kept in some process-wide note. A rebuilt site is not picked up cleanly by the running window, and files the user opened outside the root can be lost.

The application should hold one current site that the window, the navigation checks and the scheme all share. A rebuild should replace it in place. Files the user opened should stay servable across that rebuild.

Right now the view's navigation policy takes only a flag for print preparation. Help-file hand-off leans on a free NoteOpenedByUser function, so the opened files live in hidden global state. Nothing ties the window to the site that was in effect when it was built. I'm adding a shared SiteHolder to the application that InitInstance sets up and replaces after a rebuild. CQuiroView takes it by shared_ptr, and NavigationPolicy takes it by reference. Passing a shared_ptr from the app, rather than each view keeping its own, means a replacement reaches every user.

The member order in the app class matters. m_site has to be declared before m_pDocument and m_pMainWnd so that it is still alive while the window is torn down. The policy holds a reference into the view's m_site, so in the view m_site also has to come before m_navigationPolicy.

HandOffHelpFile now takes the root and the opened paths explicitly. Its callers probably need updating, which I still need to check.

Tests should pin down three things:
- opened files survive Replace;
- a Snapshot taken earlier is unaffected by a later Replace;
- NoteOpened skips paths that the root's own URL serves, and paths that cannot be resolved.